U128's big-endian byte conversion works one byte at a time. When a decoded value is written out, the compiler can emit sixteen separate byte stores, and a later wide load of those bytes has to wait for them. The bulk decode path writes every word of a batch this way. Reading and writing a 16-byte value should instead be two whole-word accesses, producing the same bytes in the same order.

Today from_be_bytes builds hi and lo by shifting in one byte at a time, and to_be_bytes writes each of the 16 output bytes with its own shift and cast. Both are constexpr. The big-endian helpers load_be64 and store_be64 are being changed to do one memcpy of the whole word, with a byte swap on a little-endian host. So the simplest fix is for U128 to call those helpers on the two halves, at bytes and bytes + 8, rather than keep its own loops. That means including base/big_endian.h. The byte order stays the same: hi first, most significant byte first.

The cost is constexpr. memcpy in these helpers is not usable at compile time here, so both methods become plain non-constexpr members. I still need to grep for any constant-evaluated use of from_be_bytes or to_be_bytes, such as a static_assert or a constexpr table, because it would now fail to compile. Unaligned pointers are fine because the accesses go through memcpy. A test should round-trip values with distinct bytes in every position, for example 0x0102…10, and should check the exact output bytes, which pins down the half order and the byte order. It should also cover 0 and the all-ones value.